The train-row reader for "segnale" and "rallentamento" rows reads its fields into long lists of loose locals. It then passes them to the memo routines as separate arguments, mostly by non-const reference. Those routines can quietly overwrite what was read, and a call site can put fields in the wrong order unnoticed. Each row's fields should travel as one read-only unit, with behaviour unchanged.

Today leggi_riga_treno declares eleven int32_t locals for a signal row and six for a slowdown row. It fills them with a read_field loop and hands them one by one to memo_segnale and memo_rallentamento. Most of those parameters are non-const references, so the callee can rewrite caller state. memo_segnale does rewrite tempo in place, mapping 1–100 to 101. With positional arguments of the same type, a swapped field would still compile. I am grouping each row into a struct, signal_row and slowdown_row. Separate read_signal_fields and read_slowdown_fields routines fill them in the same field order. The memo routines then take the struct by const reference, which matches how the speed-board and mountain rows are being reworked. Inside the memo routines I destructure the struct with a structured binding. Anything they used to modify, like tempo and approach_wanted, becomes a local copy, so the logic itself stays as it was.

The caller still checks within_grid on posizione or x after every field is read. On failure it records diagnostic 15 and ends reading, and a refusal from memo still stops the phase. The header needs the new declarations and struct definitions, and any other caller of the old signatures needs a look. Tests should pin down field order for both rows, the tempo 1–100 → 101 mapping with the low-byte time code for side code 2, and that out-of-grid positions still give diagnostic 15.